When a shared (multi-threaded) run gets a stop at once, for example a key pressed right away, it can end with an empty picture. The serial run asks the terminal only every 8192 iterations, so it always draws at least that many points first. A shared run should behave the same way. Whenever it stops, it should still hold exactly what the serial run draws in as many iterations, and at least 8192 points when stopped immediately.

Today the worker loop in shared_run claims segments only while !stopping_. So a stop that is already set before the first claim means no segment is drawn at all. draw_alone also checks `stopping` before every batch, so even a claimed first segment can quit with nothing plotted. The serial run differs because its key test polls the terminal only every 8192 iterations, which guarantees a picture. The existing test only covered a stop that fires once a segment is in (plotted > 0), so this gap went unpinned.

I'll give draw_alone an optional count of iterations it draws before it looks at `stopping`, defaulting to 0 so draw_two and the other callers keep their behaviour. Only segment 0 passes the serial interval, held in a named constant. The claim loop must also let segment 0 be claimed even when stopping_ is already set. Other segments still honour the stop, so the picture stays exactly the serial prefix of the true stretch.

The test becomes a table of stop rules. With "stop at once", the run must still have at least 8192 points. With "stop once a segment is in", it must have at least 1. Both must stay under 2^31 and match the serial picture for the same count.